Stored AI results are trimmed to the newest 200 by count alone. Each result carries its listing's input, so 200 long ones can make the storage write bigger than the browser's message frame, and the browser refuses that write. The refused write is also the one that would have pruned the results, so storage stays stuck. The whole storage write must always fit the frame. It should keep the newest results that fit, drop only the older ones that don't, and leave the other values being written untouched and in their original order. Small results should still be cut to the newest 200.

Today `prune_newest_by_at(records, n)` keeps the newest `n` members by their `at` field and treats unreadable times as the oldest. That is the only bound on what goes into `aiResults`. It works while each result is small. But a result's `fingerprint` holds the listing's description, which can run to thousands of characters. Two hundred of those, plus a queue entry that may itself be large, exceed the 1,048,576-byte frame the browser accepts for one call. The `storage.set` is then refused outright and nothing is pruned.

I want a size-aware variant next to the count-based one, `prune_newest_to_fit(records, n, max_bytes)`. It walks the newest first and stops at `n` members or at the first member whose serialized size would push the object past `max_bytes`. The accounting must match `write_json` exactly. The object costs 2 bytes for its braces, the first member costs its own serialized length, and every later member costs one more for the comma. With members of 15 bytes, a budget of 49 holds three, a budget of 64 still holds three, and 65 admits a fourth. A budget of 17 holds one; 16 or less holds none. The empty object still serializes to 2 bytes, so with a budget under 2 the result's size can only be bounded by 2. That is why the test compares against the larger of the two.

Pruning `aiResults` alone to some fixed byte count is not enough. The frame limit applies to the whole call: `id`, `op`, `data`, `patch`, and every sibling value such as `aiQueue` and `aiStatus`. So I want `set_pruned_results(patch, results)` to measure the call with an empty `aiResults` in place and take the remainder as the budget. For the measurement it should use the widest possible request id, an `h` followed by the maximum 64-bit value, so no later id can push it over. It must assign into the existing `aiResults` slot rather than erase and re-add it, so the patch's member order stays as the caller built it.

On edge cases: with a 400,000-byte queue entry and 300 results of about 4 KB, only somewhere between 100 and 200 survive. They must be the newest, in descending `at` order. The test should also show the cut was tight: adding the next older result, its key, its colon and a comma must overflow the frame. Small results must still be limited by count, so 250 tiny ones yield exactly 200, starting at the newest.

The submission path that currently prunes to 200 needs to call the new helper. Its tests need a way to enforce the frame on the fake relay and to seed long stored results, probably new fixture helpers that still need writing. The check there is that the write succeeds, fewer than 200 results remain, the new link comes first, and the queue holds the one entry.

In this test file I only need `<algorithm>` for `std::max`. The table of cases pins the exact byte arithmetic at each boundary, the case with `n` of 2 shows the count still caps the result, and a large budget shows everything is kept when it fits.